When a camera reports a setting with an absurdly long list of values, our code takes the count at face value. An enumeration element count or an exposure-compensation step count is used as is to size a buffer and to build the menu's texts. A faulty or misbehaving camera can therefore make us allocate and format huge amounts for one menu. Such a setting should be treated as unsupported. It should show an empty menu, report no meaningful selection and not be editable. Sensible cameras should behave exactly as before, and value-change refreshes should not publish nonsense for these settings.

Right now readEnumeration checks that bytesPerElement matches the expected element size, 4 for ColorTemperatures and 1 otherwise, and that elementCount is not zero. It then mallocs elementCount times elementSize and fills it from the camera. readRange only rejects fewer than 2 steps before passing lower, upper and steps to exposureCompTexts. Neither has an upper bound, so a bogus count becomes a huge allocation or a huge QStringList. The same reads feed publishTriple, which publishes Values, Selected and then the editable flag, and refreshValue, which republishes Selected when the camera says a value changed.

I could return nullopt for an oversized list, but that case already means "the read failed". In publishTriple that leaves whatever Values were published before in place. That is wrong if the camera now sends garbage, and it would look like a transient failure instead of a setting we decline to handle. So I am adding an unsupported flag to SettingRead. An oversized list returns an empty read with that flag set. publishTriple then publishes an empty Values, Selected 0 and Editable false, and returns before the normal editable check, so the UI cannot offer a change it could not represent. refreshValue skips publishing Selected when the read is unsupported, because an index into a list we never published means nothing.

The limits depend on what the elements are. Enumerations of one-byte elements are packed text, so I cap them by bytes. Color temperatures are four-byte values and exposure steps are counts of menu entries, so I cap those by number of values. I am defining two constants near SettingRead, 64 KiB of bytes and 10000 values. Both are far above anything a real camera menu holds. The check comes after the element-size check and before the allocation, and it uses strictly greater than, so a list exactly at the limit is still read. readUnsigned builds fixed name lists, so it can never be unsupported. Its construction and the one in readRange just gain an explicit false.

Alongside this, the array reader elsewhere gains a byte cap and the live-view path computes its length in bytes with std::size_t. The pictures listing also gets a cap. The settings path here reads its enumeration through its own get call and buffer, so it needs its own guard. I should probably check that nothing else constructs SettingRead in a way the new member breaks, and that consumers of an empty Values list cope with Selected 0 pointing at nothing.

Tests should check four things. An enumeration with elementCount one over the limit publishes empty Values, Selected 0 and Editable false, and allocates nothing. A count exactly at the limit still reads normally. A range with steps above 10000 behaves the same way. A refreshValue for an oversized setting publishes no Selected. Existing behaviour for normal lists, including zero-count and wrong-element-size nullopt returns, should stay unchanged.